The decree check for dates without business hours depends on a scanning routine that can only test that one kind of day. I want date checks to share one routine that takes the day criterion as input, so new checks can reuse it. This check's results must not change.

Today `decretosSemExpediente` hands two queries to `datadosSemExpediente`. One reads CADDECRETO and the other reads DESALD. Each returns a label built from the table name and keys, plus the DTLAN date. Which day counts as a problem is fixed inside that helper. Any other date rule would need a near copy of it. So I plan a general `datadosEm` that takes the connection, a day predicate and the query list. This call passes `diaSemExpediente` as the predicate, and both SELECT strings stay exactly as they are. Adding more helpers, one per day rule, would only repeat the scanning and labelling work.

Other callers of `datadosSemExpediente` still need a look. Each one should either move to the new form or keep a thin wrapper. I also have to check that the general routine treats null or odd DTLAN values the way the old helper did. A test should run a fixture with dates both with and without business hours in both tables. It should confirm the flagged labels are the same as before, including the 'CADDECRETO ' and 'DESALD ' prefixes.